The VEKQv5xx series reads and writes its own "SCAN Mode", "MICR Gain (x0.01)" and "MICR AGC" keys, along with the Franker keys, straight from the settings file during init. It sits beside the shared scan-config load and save instead of using it, so clamping, defaults and key names can drift from the rest of the family. The series also answers early-scan requests with 0 and sends a real pocket command, although the connection never routes either call to it. Settings should go through the shared configuration, and both calls should return 1 without sending anything.

Today `InitDeviceFromFile` calls `LoadScanConfig` with the series' `scanRules` and then goes back to the file itself. It reads "SCAN Mode" (capped with `std::min(..., 3)`), "MICR Gain (x0.01)" through `ClampGain`, and "MICR AGC" into `scanMode_`, `baseGain_` and `agc_`. After `SaveScanConfig` it writes those three keys back, plus a FrankerComment, FrankerMode and FrankerSmartModeBadQtyAllowed, using `plat::WritePrivateProfileStringA`. Those reads and writes are the only reason this file includes "platform/ini.h". The traits set `noFeedSolenoid` alongside `sensor300` and `readFranker`.

The shared config already carries these values, so I want to turn on the scan-rule that makes `LoadScanConfig` and `SaveScanConfig` handle the scan-mode and MICR keys. I'll do that in place of `noFeedSolenoid`. Then `scanMode_`, `baseGain_` and `agc_` can come from `config_.scanMode`, `config_.micrGain` and `config_.micrAgc`, the hand-written reads and writes go away, and so does the ini include. I prefer this to keeping a private copy because one code path then decides key names, defaults and write-back order for every series.

Two things still need a look. First, the old code capped the mode at 3 and clamped the gain here. I need to confirm the shared loader applies the same limits under that rule, or `scanMode_` could take values the scan path does not expect. Second, the Franker keys were written by hand. They are probably covered by `readFranker` in the shared save, but I should check that the comment key and the allowance key are still written. I should also check what dropping `noFeedSolenoid` means for the shared save, in case it starts writing a feed-solenoid key this series doesn't use.

In the header, `EnableEarlyScan` moves from 0 to 1, and `SetDestinationPocket` becomes an inline override that returns 1. This removes the `.cpp` body that sent `kOpPocket`. Since the connection does not route these calls to the series, reporting success with nothing sent matches how callers treat them, and a comment will say so. The existing test that enabling while already enabled sends no start is a natural place to pin this down. After that check, `EnableEarlyScan()` and `SetDestinationPocket(1)` should each return 1, and `Commands(10)` should stay empty. A separate check that scan mode, gain and AGC still round-trip through the settings file would be worth adding.